The reliability fault matrix doesn't cover three ways a real meter misbehaves. An answer can arrive after its time-out and land in the middle of a later exchange. An answer can arrive twice. The meter can flood the link with debug output while ignoring a command. Today, if a stale or duplicated reply got paired with the wrong request during the item list refresh, the run would still pass as long as the item count matched, even though rows show the wrong item. The matrix should exercise these faults on the operations they affect and should fail when any row shows another item.

The fault matrix lists faults in faultMatrixFaults and turns each cell into a single simulator rule string in faultRule. runFaultCell installs that rule with one meter.addFault call when it is non-empty. The faults so far are none, silence, drop, bad-crc, other-address, other-port, wrong-length, split and disappear. None of them puts a valid but out-of-place answer on the wire. That is the dangerous case for the refresh loop, because a stale frame can pass every check and still belong to another request. runRefresh only counts signalAddItems and reports "incomplete list" when the count differs from the demo profile. A shifted list with the right length would pass.

I am adding three faults. "late" applies only to refresh. Item 3's read answer is held for 3300 ms, past its time-out. At the same time every read answer gets a small 40 ms delay, so the meter stays slow enough that the late frame arrives while a later item is being asked. Expressing this takes two simulator rules, so faultRule returns them joined by a semicolon. runFaultCell splits on ';' with SkipEmptyParts and adds each part. An empty rule then adds nothing, which keeps the old behaviour for the "not applicable" and monitor-only cases. I prefer this to giving faultRule a list return type: every other branch stays a plain string and the call site changes in one place.

"duplicate" applies to refresh and update. For refresh, item 3's answer comes twice back to back. For update, the identification command (tilde, command 293F) is doubled. Both use delay=0, so the copy sits in the receive buffer right behind the first answer and the next exchange has to deal with it. "flood" applies only to monitor. The write at index 255 goes unanswered. Meanwhile runMonitor sets the DebugResponder interval to 1 ms through meter.call before the thread starts, which gives roughly a thousand debug lines or datagrams a second. The monitor has to stay responsive and the unanswered switch must not hang it. I still need to check that DebugResponder exposes setIntervalMs and that the responder is present in the profile the matrix uses, because responder<DebugResponder>() would otherwise return null.

The key check is in runRefresh. I keep SimProfile::demo().items as the expected list. A second connection on signalAddItems compares field 0 against expected.at(index).name, and counts a row as shifted when the index is out of range or the name differs. Any shift adds "N rows show another item" to the messages. I reuse the stored list for the incomplete-list check instead of calling demo() again. The shift check runs even when other messages exist, so a time-out error and a misplaced row both surface.

Edge cases: a name comparison can't see a stale answer from an item with the same name, and the demo profile probably has distinct names. The late and duplicate faults target index 3, so the profile needs more than four items, which the demo has. The applicability flags keep these faults out of clock, write and batch cells, where the rules would never fire or would mean something different.

What the matrix should then pin down: refresh under late and duplicate finishes within the 60 s wait, keeps the full item count and reports no shifted rows. Update under duplicate does not mistake the second identification for the next answer. Monitor under flood keeps receiving lines and still stops cleanly.